The project's C and C++ sources are not laid out the same way. Long statements, signatures, enums and macros break at a narrower width in some files and are packed up to a wider limit in others. Trailing comments on struct fields also line up at different columns. This test file has the same drift: a few lines run past the limit, and one table entry is wrapped in a different place from its neighbours. The whole tree should match the project's formatter configuration, so that diffs of real changes stop carrying unrelated whitespace.

The test file has three spots that do not follow the configured line width. In b64_encode, the expression that packs three input bytes into a uint32_t sits on one line that is too long. In the ToolCauses table, the "short export password" entry puts its empty stdin string and expected status on the wrong side of the break compared with the entries around it. In SharedObjectsOfAnotherUserAreNamed, the concatenation that builds the expected regex around tvtest::ipc_key_text(node_layout::kVersionSegmentKey) has a literal glued onto the end of a line that runs too long. The other sources have the opposite problem: they wrap early at a narrower width than the configuration now asks for.

The fix is to run the formatter over the tree rather than adjusting these lines by hand. Hand edits would drift again the next time someone saves through the formatter. Fixing only this file would leave the headers, with their struct comment columns and wrapped enum, still out of step. In this file the changes are purely layout. The byte-packing expression keeps its operator order and shifts. The table entry keeps its six fields in the same order. The regex is built from the same adjacent literals, so the pattern text is identical.

Nothing here changes what a test checks, so no new test is needed. The existing suite should pass unchanged, which shows the reformat kept every expected message and regex intact. I will still read the rewrapped string concatenations closely, because a formatter break in the wrong place around `+` and adjacent literals is where a mistake would show up. For the headers, the existing offset and size assertions on the packed structs should still hold.